The operator has no way to see what the program knows about a unit's past. There is no history of visits, no record of downloads (complete or failed), and no battery trend over time. Tools needs an entry that opens a per-unit view with that history and a battery plot. Without it, a failing battery or repeated download trouble stays hidden until a field visit goes wrong.

The Tools menu today holds eleven entries. They are the unit's own actions, then a separator, then View Data, Open Data Folder, Open Run Log and Convert a Kept Download. The main window gets a Units entry, placed right after View Data. That keeps the two viewers together, ahead of the desktop-level items, instead of putting it at the end of the menu. The entry opens a register window that is made on first use. That window is not gated by Connect, since history should be readable with no unit attached.

The startup test that pins the menu layout has to follow. The size assertion goes from 11 to 12. Index 8 becomes ActionUnits, and Open Data Folder, Open Run Log and Convert a Kept Download each move down one position, to 9, 10 and 11. Indices 0–7 stay as they are, including the separator at 6 and View Data at 7. The Convert text check and the three-entry Help menu check stay unchanged. The test still needs to catch any reordering, so each slot is checked by identity, not just the count. Whether Units stays enabled before Connect probably deserves its own assertion elsewhere.